Making a 720p frame grey and four times smaller still runs the full-frame conversion, which costs more than the sampled path that larger frames already use. Fourfold shrinks should take the cheaper sampled route too, still matching the full conversion, so smaller camera frames get the speedup.

Today `toGraySampled` derives `step` as the smaller of the width and height shrink ratios divided by 3, and falls back to `toGray` when `step` is below 2. For a 720x1280 frame shrunk to 180x320 the ratio is 4, so `step` is 1 and the whole frame is converted. A 1080p frame gets step 2 and a 4K one step 4. Dividing by 2 instead moves the threshold down: the 720p case gets step 2, 1080p gets 3, 4K gets 6. A ratio of 3 still gives step 1 and falls back. I'm changing only the divisor and keeping the existing `step < 2` guard, so the fallback logic stays the same.

The test that compares sampled output against the full conversion already covers 4K, 1080p and 720p. With this change the 720p case no longer exercises the fallback, so I'm adding a 540x960 frame shrunk threefold to keep that path covered. With four cases the inline initializer list gets unwieldy, so I'm moving them into a named array and iterating by const reference. Every case still runs across BGRA, RGBA and ARGB. The larger steps at 1080p and 4K read fewer source pixels, so the existing match check is what tells me the coarser sampling is still acceptable.